The base checker reads the path list differently from the program. The program skips lines that hold only blanks, but the checker reports them as empty lines. It also counts them when it compares the dialogue count in the option file, and it treats whatever physical line comes last as the last entry. A list with only blank lines is not reported as listing no dialogues. A line too long for any entry, which the program fails at, gets no clear finding. The checker should judge the path list exactly as the program reads it.

Today `ReadListFile` returns the kept lines and, through an out-parameter, the total number of lines in the file. `CheckOptions` compares the option file against that total. So every blank line in the path list raises the expected dialogue count by one. The program now counts only real entries when it stores `DialogueCount`, so a base the program wrote correctly would be flagged as having a wrong count. `CheckPathList` has three more problems. It reports "lists no dialogues" only when the vector is empty. It skips only lines that are truly empty, not lines of blanks. It marks the last entry by comparing against `lines.size()`, which points at a trailing blank line if there is one.

The fix is to use the shared notion of a blank entry, `base_format::IsBlankEntry`, everywhere the checker decides what counts. I could keep the out-parameter and subtract blanks from it. But the count has to come from the same lines `CheckPathList` looks at, so I drop the parameter and compute the count with `count_if` over the returned lines. For the empty-list finding and the last-entry flag, I search backwards for the last non-blank line. Its 1-based position is `rend() - lastEntry`, and that position is what `CheckEntryForm` gets as "last". If every line is blank, the search returns `rend()`, so the "lists no dialogues" finding fires and the position is 0, which no line number can equal.

Blank lines should no longer be errors in the path list. They become a warning that the program skips them. That lives in `LineChecks`, which needs to know whether it is reading the path list. I pass it `name == kPathList`. The option file and the forgotten-openers file keep the plain "empty line" finding, because the program does not skip blanks there.

The program also fails on a path-list line longer than the entry limit in `base_format`. I report such a line with its byte length and the limit, taken from the stored `length` rather than the text, which may only hold the start of the line. After reporting it I skip the rest of the checks for that line. That way a huge line does not also produce form or duplicate findings, and it does not enter `listedAt`. It still counts towards the dialogue count, as does any non-blank line. That may need a look against how the program itself counts such a line.

Tests should cover these cases:
- A path list with blank lines in the middle and at the end, plus an option file whose count equals the non-blank lines. This should give only blank-line warnings, no count mismatch, and the last-entry rule applied to the last real entry.
- A path list of blank lines only. This should give the no-dialogues finding.
- A line just over the limit. This should give the new finding, while a line exactly at the limit does not.
- An empty line in the option file. This should still be reported as an empty line.